When the program runs in Chinese, Qt's own built-in texts stay in English, so the interface shows two languages. The Qt test fixture should reproduce the language the program would pick. That way, tests that look at dialogs and menus see what users see.

In the real entry point, the language is installed right after ProgramStart, once the system name file has set Program().bChinese. The test fixture's SetUp resets program state and creates the frame window, but it never installs Qt's language. So tests always run with Qt's default texts, even when the state says Chinese. I'll call InstallQtLanguage(Program().bChinese != 0) after CreateFrameWindow succeeds and before ProcessEvents, which matches the order in main.

The installed translator is probably process-wide. It would outlive one test and leak into the next. So TearDown puts it back with InstallQtLanguage(false) before it changes directory and removes the temp folder. I need the qt_language header here.

A test should check that a Chinese program state gives Qt-provided texts in Chinese. It should also check that the following test starts in English again.